When it is given an unknown direction kind or style, ConvertDirectionArray returns false quietly and shows the user nothing. It should show the program's plain "エラー" box, titled "orvane", no icon and an OK button, so a bad conversion request is noticed instead of being skipped without a word.

Today ConvertDirectionArray checks that style is English, Japanese or degrees and that kind is 6 or 7. If either check fails it returns false at once and leaves names and degrees alone. The test even says outright that the helper shows nothing. I want the same false return and the same untouched arrays, plus a message box. So in that early-out branch I'll call platform::ShowMessage with "エラー", a program title of "orvane" kept as a file-local constant, MsgIcon::None and MsgButtons::Ok. I keep it at that single failure point rather than in each caller, so every caller gets the box without repeating it.

The test has to prove two things. First, the valid cases, including the no-op path of kind 7 with degrees style, still show no box, so I'll check that the recorder is empty before the failure calls. Second, each of the two bad calls, an unknown kind (5, 0) and an unknown style (6, 3), shows exactly one box with that text, title, icon and buttons. That gives two boxes in all, with the arrays unchanged.